The writer can only produce freshly compacted databases. One table's rows are written at a time, every row is live, and every row sits where its index entries point. Real files that have been in use for years look different. Their tables' pages interleave, deleted rows are still on the pages carrying their flags, and updated rows have been moved behind overflow pointers. We need to produce such aged files on purpose so that we can test and benchmark how the reader copes with them. The output must stay valid and readable by Access.

Today TableBuilder::AddRow does everything in one pass. It checks the value count, encodes the row (with long values when the table has them), refuses rows longer than max_row_, places the row on the open data page and closes that page when the row doesn't fit, bumps row_count, tracks the largest autonumber, and feeds the index feeder. Both new kinds of row need only parts of that sequence. A deleted row is encoded and placed but never indexed or counted. A moved row's live version goes onto a different page entirely. I could add flags to AddRow, but that would knot every path together. I'd rather split AddRow into EncodeForPage, PlaceOnDataPage and IndexRow, rebuild AddRow from those three, and compose the new entry points from the same pieces.

AddDeletedRow encodes and places the row, then flags its slot with both kRowDeletedFlag and kRowOverflowFlag, since that is how Access marks a deletion. It stays out of every index and out of the count. AddMovedRow needs a second page builder, moved_page_, with its own page number and open state, plus a CloseMovedPage. The row's current values go there, flagged deleted, so page scans skip them. The slot the indexes name holds the stale version with its first 4 bytes overwritten by an overflow pointer. That means the stale encoding must be at least 4 bytes long, and it carries no long values, so no long-value pages are left orphaned. The moved row gets indexed at the slot, not at the moved copy, and is counted once.

Finish and EndRows also have to close an open moved page, and I still need to check that. Tests should pin down several things. The reader must skip deleted rows. row_count must exclude them. An index lookup must resolve through the pointer to the new values. A full scan must return each moved row exactly once.